The upcoming Test Commands dialog, which sends commands to a slave from the GUI, needs the same pre-send configuration checks and the same write-value parsing (decimal or 0x hex, 0 to 65535) as the command-line probe. Both now live privately in the probe tool, so the two front ends could drift apart.

Today the probe's source file holds two private pieces. `CheckBeforeProbe` wraps `root.CheckEmpty` and returns its result code. `ParseWrite` both splits "N=V[,V...]" and parses each value with `std::stoul` in base 0, rejecting a part that is empty, starts with '-', is not fully consumed or exceeds 0xFFFF. I am moving the check into the shared probe-run header as `CheckBeforeCommissioning` and splitting the value list out as `ParseValueList`, so the GUI can call both. The CLI then only parses the command number and prefixes "--write " plus the argument to the list's error. The probe's call site switches to the new name.

In the shared parser I trim spaces around each part and require its first character to be a digit. That rejects '-' and '+' outright, and rejects empty parts, for example from a trailing comma. A test should pin down several cases: decimal and hex values are accepted, spaced lists are accepted, 65535 passes and 65536 fails, negative and empty parts fail, and the quoted part appears in the message.